Temporary files can only be made by name: the layer's temp-file call creates the file, closes it, and callers reopen it by that name. Callers need a temp file that stays open from creation, so that writes go to the exact file created, not to whatever the name points to later.

Today CreateFileA is the only way to get a HANDLE. It opens by name, and Register checks the new file's sharing against handles already open. GetTempFileNameA closes its mkstemp descriptor, so anyone who wants to write must open the name again. I want the temp-file code to keep that descriptor and turn it into a handle. Reopening by name through CreateFileA would bring back the very gap I am closing. So this header declares a separate entry that takes an already open descriptor, builds the AFile from fstat's device and inode, and passes it through the same Register check. I put it in namespace w32 rather than beside the Win32 names, because no Windows API has this shape.

Ownership passes at the call, even on failure. A descriptor that is not a regular file, or a sharing conflict, must close the descriptor and return INVALID_HANDLE_VALUE, and a negative fd must return INVALID_HANDLE_VALUE without any close, so the caller never double-closes. Access is masked to GENERIC_READ and GENERIC_WRITE. The temp-file module, AFilePtr (which needs a way to take over the handle) and the temp-file helper all change with this.

Tests should cover these cases. A pipe descriptor is refused and closed. A share-none handle conflicts with an existing CreateFileA handle on the same file. Success leaves the last error as ERROR_SUCCESS.